When a producer's first frames arrive late while its link settles, or a busy moment scatters them just as the run fills its first window, the frame clock never follows that producer. It stays on its plain grid for as long as the run continues, even after the frames come in steadily. The clock should follow a producer once its frames have arrived steadily for a full window, whatever happened at the start. It must still refuse a producer of another rate, such as 29.97 fps.

Today `frameArrived` takes the reference the first time `run_` reaches `kWindow`. It stores the window's `medianPhase()` whether or not that window is steady, and never replaces it while the run lasts. If the early frames were 4 ms late, that median is off, and `driftWithinBound()` measures every later phase against it. So `phaseError` returns none for good, even though its own grouping check on the current window would pass. The lock is anchored to frames that should never have been trusted.

I'll take the grouping logic out of `phaseError` into a `steadyPhase()` helper. It returns the latest phase of the in-group arrivals, or none when more than `kOutliers` are scattered. `frameArrived` uses it to decide about the reference: when the window is not steady it drops the reference, and the first steady window sets a fresh one. I'd rather not re-anchor on a drift failure, or every so often. That would let a producer of another rate creep along one reference after another. Tying the reference to steadiness keeps the drift bound meaningful, though a producer that keeps scattering starts a new drift measurement each time it settles. The header comments about the reference and the drift check need to say "since the window was last steady" rather than "since the run began".

Because the reference can now be absent during a run, `phaseError` must check `reference_` before calling `driftWithinBound()`. `steadyPhase()` reads `arrivals_[i]` for every `i` below `kWindow`, so it should only be called once a full window exists. In `frameArrived` that holds by returning early while `run_` is below `kWindow`. A test should delay the first ten frames of a tick-rate producer by 4 ms, then check that ticks from three seconds on land at arrival plus `kMargin`.